In the place screen tests for the route and call alerts, a missing alert makes the test dereference a null `stage.alert()` and crash the whole test binary. Instead, that case should fail cleanly as a test failure, so the other tests still run and report.

Two tests, RouteOffersTheInstalledAppsOrOpensTheSystemMaps and CallsDialOneNumberOfferSeveralAndSayWhenTheyFail, check `stage.alertTitles()` with EXPECT_EQ and then call `stage.alert()->pickAction(...)` directly. EXPECT_EQ doesn't stop the test. If no alert is presented, `stage.alert()` is probably null, and the next line dereferences it. That crashes the process instead of giving a readable failure, and it hides results from every later test.

The smallest fix is an ASSERT_NE against nullptr right before each `pickAction` call. That aborts only the current test with a clear message. I could turn the title check into ASSERT_EQ, but that would also abort on a title mismatch while a usable alert exists, and it still wouldn't prove the pointer is non-null. An explicit null check states the precondition directly. Other tests that dereference `stage.alert()` may need the same guard, so that still needs a look.